When another club makes an approach for one of the user's players, the inbox message names the wrong club. Its headline and body should name the club that is bidding, so the user knows who is trying to take the player and can decide whether to offer a new contract. A test should hold this in place.

In WriteNewsItem, the NEWS_APPROACH_FOR_PLAYER case builds both the headline ("%s approach %s") and the body ("%s have made an approach for %s…") from side2. The other cases, such as the one where a player picks another club's offer, use side for the club they name. For an approach, the second side is probably the user's own club, which is why the message names the wrong club. The fix is to use side in both strings. I am not changing how the pending item is filled in, because the bidder is probably already carried in the LINK_CLUB link and only the wording picks the wrong field. I should still check that side is read from that link.

For the test, I move the window forward from day 362 of one season to day 20 of the next, which probably covers the period when bids come in. Then I go through user 0's inbox. For each approach message I read the LINK_PLAYER and LINK_CLUB values. I assert that the bidder resolves through TeamById and is not 1300, which the test takes to be the user's club. The headline must equal the bidder's name, then " approach ", then PlayerName(player), and the body must start with the bidder's name. Finally I require at least one approach, so the loop cannot pass without checking anything. That relies on the user having players in their last season who draw bids.